The board generator only produces ideal images. Every edge is clean, or at most anti-aliased with a little pixel noise, and every colour is close to exact. Real input to the converter comes from flatbed scanners, and those images have dust, blur, uneven lighting, sensor noise and JPEG artefacts. We need the generator to be able to produce that kind of image. It should also, on request, write out the true copper area as a separate black-and-white image. With both, tolerant colour matching and speckle removal can be measured against known ground truth instead of being judged by eye.

Today `Run` parses the options into `BoardOptions` and builds a const raster with `GenerateBoard`. It takes the generation time right away, works out the effective dpi and writes the BMP. With `--stats` it prints size, dpi, seed and noise state followed by the run counts. The noise option only makes a board that is a little soft. There is nothing that degrades it the way a scanner would, and nothing that keeps the "true" answer once the image has been degraded.

The scanner model itself lives next to the generator as `ApplyScanner`. It applies dust discs scaled by dpi, a binomial blur, smooth lighting curves, noise and a JPEG round trip, all driven by the `Rng`. On the tool side I need two things. The first is a `--scan` switch that runs that model on the generated raster using the board's seed and effective dpi, so one seed still gives one reproducible scan. The second is `--mask FILE`, which takes a path argument and reports a usage error if the path is missing, in the same way the other value options do. I keep the scan as a separate switch and don't fold it into `--noise`, because `--noise` describes the board's own edges while the scan is a later stage. Someone may want a clean board scanned, or a noisy board left unscanned.

Order matters for the mask. It has to be taken from the raster before `ApplyScanner` changes it, because the point is to capture the copper as it was before any scan fault. So the raster can no longer be const. I compute the dpi, write the mask if one was asked for, then scan. `CopperMask` gives one byte per pixel in row-major order. I turn each byte into a three-channel picture, white (255) for copper and black (0) elsewhere, and write that as a BMP at the same pixels-per-metre as the main output. That way the two files line up and carry the same resolution. The index into the mask is built with size_t casts so that large boards don't overflow int32.

The timing moves as well. "Generated" should now include the mask and the scan, since the scan is part of producing the image, so I take `Seconds(start)` after both. The stats line gains "scan on/off" so that a printed result says which kind of image it describes. The usage text and the header synopsis need to list both options, and they should say the JPEG round trip is at quality 90 so users know what they are getting.

There are a few edge cases. `--mask` without `--scan` still works, and the mask then simply matches the clean board. `--scan` without an output file still runs, and only matters for `--stats` timing and run counts, which will be much larger after noise. The mask is written even when no main output path is given, and that seems fine. A bad mask path surfaces as a write failure and exits with status 1, like the main output would.

For tests I want a few things pinned down. A given seed with `--scan` should give byte-identical output across runs. The mask from a scanned run should be identical to the mask from the unscanned run with the same seed, which shows it is taken before the scan. The mask pixels should be only 0 or 255 in all three channels, at the board's dimensions. `--mask` as the final argument should exit with status 2. The stats line should report "scan on" when `--scan` is given.